The fuzz harness that checks loaded levels keeps its own copy of the BSP leaf lookup. That copy can drift from the walk the renderer really does each frame. The harness should test the same lookup the renderer uses, and it should fail loudly whenever that lookup cannot reach a leaf on a level the checks accepted.

Today `LeafAt` in the harness walks the tree itself. It starts at node 0 and measures the point's distance to each node's plane. It follows `children[0]` when the distance is at or above zero and `children[1]` otherwise. When the index goes negative it returns `-(node + 1)`. This duplicates the frame's walk, so the fuzzer is exercising its own code and not the renderer's. A difference in plane side, the termination rule, or bounds handling would go unnoticed. It also never asks whether the real walk can get lost. I'll include the visibility header and call `FindLeaf` directly. Because the load checks promise a walkable tree, a negative result from `FindLeaf` means the checks let a bad tree through. In that case I call `std::abort` so the fuzzer records a crash. That needs `<cstdlib>`.

I should confirm that `FindLeaf` takes the loader and a float[3]. I also need to confirm it signals a failed walk with a negative value, likely from a cycle or out-of-range guard, and doesn't hand back some fallback leaf. If it does return a fallback, the abort would never fire. Callers of `LeafAt` keep getting a non-negative leaf index, as they do now. The harness should then pin down that any input the loader accepts never leads to the abort.